The daemon's multicast socket is gaining a status responder: a datagram that is not a search will be handed to it so the camera can report its status. The fuzz harness that drives the datagram handler still builds on the old call and knows nothing of status, so this new path goes unexercised. I want the harness to carry a status record into the handler, feed non-search datagrams through that path, and fail if anything comes back. Without eth0 no status reply may be sent, and a reply sent anyway must be caught.

Today the harness calls search_handle_datagram with the responder socket and the configuration. It checks that searches are answered exactly, and that the MAC command before such an answer is checked and not run. CheckNoStrayAnswer reads the listener without waiting, into a buffer of kSearchPacketSize bytes. Any datagram there means a non-search got an answer. The handler is gaining a third argument, a pointer to a StatusResponder, and the daemon passes its own one from ServeOnce. So the harness has to supply one or it no longer builds, and the status path needs fuzzing anyway.

In LLVMFuzzerInitialize I create a CameraStatus with StartCameraStatus, using the name "fuzz", the loaded configuration, a default StatusConfig and a clock of 0. I build a StatusResponder on it once and keep it for every input, the way the daemon keeps one for its life. I could pass a null pointer instead, but that would only test the handler with status turned off and never reach the responder's decisions. A responder that really exists, with eth0 absent, is the setup the harness can predict.

The multicast socket now asks for IP_PKTINFO, and a status query is answered only when its destination is eth0's own address. With no eth0 the responder must stay silent in every case. A reply to a query would go back to the sender's address and port, and the sender socket is the one that sent the input. So the stray check must also read g_sender without waiting and fail with "status reply without eth0". A status reply may be longer than a search packet, so the receive buffer should grow to kStatusQueryMaxSize. That is probably large enough to notice any reply, since recv reports success even when it truncates. The fine detail of what the responder decides belongs to fuzz/status_fuzz.cpp. I mention that in the header comment rather than checking it again here.

The test I want holds three things. Searches are answered exactly as before, with at most one MAC command in 2 s. The multicast socket is never replaced. And neither the listener nor the sender ever receives anything for a datagram that is no search.